The opened database still carries the per-handle state built after loading: the address lookup, the search memories and the UTF-8 texts. It should hold only the checked file image. A handle should own what it builds, and it must stay usable from any thread while callers hold it as const. Record search has to keep working.

Today SearchRecords takes only the TDatabase, a start, the GBK text and a mode. The memory it searches with is presumably reached through the database itself. Lookup and Utf8 already hang off TDatabase as well. I am moving Lookup, Utf8 and a TSearchMemories into norrith_db. Lookup and the search memories become mutable members, built lazily and safe from any thread, so the database holds only the checked image. The header now includes "image/Database.h", following the reorganised layout.

That means SearchRecords can no longer find its memory on its own. It needs a TSearchMemories& belonging to the same db. I could have the search allocate its memory each call, but passing the handle's memories keeps the reuse and leaves the function usable without a full handle. A thin SearchHandle wrapper passes handle.Searches. Callers of SearchRecords probably need updating, and its implementation still needs a look to confirm it takes memory from the passed set. The std::bad_alloc contract stays the same. Tests should cover concurrent searches on one const handle, and results that match the old ones for each mode and for start values below 1.